The unpack command (like ls and cat) opens a container only when its path matches the file on disk exactly, so a container whose name differs in letter case, or is stored under a GB-encoded name, cannot be unpacked. The tool should find the container the same way the manual reader finds a manual's files.

Today CmdUnpack makes the argument absolute with CommandLineBase and passes it straight to qmq::ListContainer. The container behind it, "<base>.qsc", then has to exist under exactly that name. The reader is more lenient when it finds a manual's files: it goes through a FileLookup rooted at the folder, which ignores letter case and accepts UTF-8 or GB names. So the tool can refuse a container that the reader would open without trouble.

ListContainer is being given an optional FileLookup pointer, as ExtractPage and FindContainer are. Here I build a FileLookup on the parent folder of the base, using the new ParentFolder helper in ToolFiles, and pass it in. This matches what ls and cat do, so the three commands find a container the same way. I am not normalising names inside the tool, because that would create a second lookup that could drift from the reader's. A test should cover unpacking a container whose file name differs in case from the argument, and the "no readable container" failure when nothing matches.